Checking whether a picture still matches its run-length coded data is slow on large pictures, because every row gets decoded to single pixels before any comparison. Most rows match, so nearly all of this work is wasted. The check should run faster on run-length data and still report exactly the same first differing pixel, or none, for both mask and colour pictures, including inverted masks. Uncoded data should behave as it does today.

Today `firstCodingDifference` walks the picture row by row. For run-length data it probably decodes each row through the reader, which fills a row buffer with `std::fill_n` for each run, and then compares every pixel against the scan line. For a mask the level is bits 19 and up, masked with 31, and inverted when the mask is inverted. For colour there are three 5-bit channels. The decode into a buffer is the cost, and it buys nothing on rows that agree. I want a fast first pass: read the row's runs and compare each run straight against the scan line. For mask that is the channel at shift 19, with 31 minus the level when inverted. For colour it is shifts 19, 11 and 3, never inverted. If the whole row agrees, skip it. Otherwise I rewind the reader to where the row began and let the existing per-pixel code find the exact x, so the reported point stays the same.

The rewind needs the reader's byte pointer and row counter, so I expose both as a pair that can be saved and restored. The fast pass must still read every channel of a row even after a mismatch. Only then does the reader sit correctly at the next row, and the rewind makes either case sound. Inside a run I OR the differences together instead of branching. Uncoded data skips the fast pass entirely. Tests should pin down several cases. A matching picture returns nothing. A single changed pixel in a middle row is reported at its exact point, whether the change sits in the first or the last colour channel. An inverted mask is compared correctly. Rows after a mismatching row are still read in step.